At start, the program offers to encrypt any file the journal says an earlier run decrypted for an application. Today it trusts the journal completely. Any existing file at a listed path is offered and, after a Yes, encrypted, even if it was replaced or edited since, or the journal was not written by us. Dead entries are also cleared one write at a time, which makes a large journal slow to process. Separately, a password entered for one file stays in memory after that file is done. Only files this program actually wrote should be offered; anything else should be reported and left alone. The password should be kept only for the session, and only while it has not expired.

Right now OpenCryptedFile adds only the plain path to the journal before decrypting. If decryption fails it takes the entry out again, and if the shell launch fails it re-encrypts the file. At start, OfferToEncryptLeftFiles runs ReadJournal. It skips any entry whose run is still going, offers every path where PlainFileExists, and calls RemoveFromJournal for each missing file separately. After the question it encrypts each offered path, then drops the entry if the user declined or the file is gone. The only test it applies is whether a file of that name exists. So a file put there later, or a path that passes through a symbolic link, gets encrypted, with the plaintext removed, because the journal says so. And each dead entry costs a full journal rewrite.

The fix is to have the journal record enough to recognise our own file. When opening, I add the crypted file's full path to the entry. Once DecryptOneFile succeeds, I call NoteWrittenFile, which stores what was written. At start I read the journal once through ReadJournalContents. If the journal itself is not a regular file of ours, its state is NotOurs, and I show JournalNotOursText and stop without reading anything. Each entry goes through CheckJournalEntry, which gives Ours, NotOurs or Gone. Only Ours entries are offered. NotOurs paths are collected and reported together through NotLeftByUsText, then dropped from the journal without ever touching the file. Gone entries are dropped as well. I gather everything to drop into one list and remove it with a single RemoveFromJournal call at the end. Keeping the old per-path removal would leave the slow start in place.

The confirmation is a modal pause, so a file could be swapped while it is open. After a Yes I check each entry again before encrypting. One that has turned NotOurs is collected and reported afterwards, not encrypted. The rule for which entries stay matches today's behaviour. Declined entries go. After a Yes, an entry stays only while its plain file still exists, so a cancelled or failed encryption is offered again next time. I reset CancelRequested and call RefreshLists only when something was actually offered.

A journal we didn't write could list thousands of paths, so the message names at most ten and then gives a count. I format the count with snprintf rather than string concatenation, as the comment there explains. Entries recorded by an earlier version, which have no crypted path, will probably fail the check. The message says so openly, so those files are reported and never encrypted.

For the password, a PasswordUse guard now exists, and the single-file commands and the selection run hold it. In OpenCryptedFile I put one in a scope that covers the journal write, the decryption, the launch and the re-encryption after a failed launch. That way the re-encryption can still reuse the password, and unless it is kept for the session it is wiped before WatchOrTell starts waiting. The launch result has to be declared outside that scope so the watch can use the process afterwards. In the launch-failure path, the early return inside the scope still runs the guard's destructor.

Tests should check three things. After a failed launch the remembered password is empty. A journal entry written by opening carries the crypted path, and CheckJournalEntry reports it as Ours. Entries that are replaced, reached through a symbolic link, or written by an older version are reported and left untouched. The header comment on OfferToEncryptLeftFiles also needs updating to say that only the very file the run wrote is offered.